The allocation tests only confirm that the stages used in the scripted play round reload without touching the heap. Other stages could still allocate when they are reloaded after an exit or a defeat, and nothing would catch it. Every stage's reload should be shown to allocate and free nothing.

The existing test, TenThousandFramesOfPlayAllocateNothing, drives a fixed round and counts allocations across the frames. That covers only the stages the round happens to visit, such as the town loads it checks with seen.townLoads. Any other stage's loader could grow a container or build a string on its second load and go unnoticed. Exits and defeats can lead from any stage to any other, so I want every stage covered, not just the round's.

I'll add a separate test rather than stretch the round. It loads the image bank and starts a new game, then calls loadStage once for every stage from kFirstStage to kLastStage to warm up capacity. It then reloads each stage with heapCount switched on only around the loadStage call, and expects zero allocations and zero releases. The failure message reports the stage and heapCount.firstSize, which points at the offending load. Like the existing test, it skips when MORVU_COUNT_ALLOCATIONS is off, since AddressSanitizer owns operator new in that build. If any loader does allocate, that loader has to be fixed elsewhere.